Several places look up the first and last day of the opening period in the period calendar (UA_Period) for the login's account and year, each with its own copy of the same query. The opening entry should use one shared lookup so every module reads period dates the same way.

In OpeningEntry::Load, when IAStartDate is valid and there is a login, I query UA_Period for dBegin and dEnd. The key is the login's account id, the account year, and IAStartDate's month. Posting::read runs the same query. It passes an empty account id when there is no login instead of skipping the query. The dispatched-goods work will probably need the same dates too. I want one helper next to the other login-scoped lookups, like UserDefItems. It returns an optional pair of dates, and nothing when there is no login or no matching row. The file-local accountDb helper moves to the login context so the helper and other callers can share it.

In Load, the no-login check moves into the helper. The IAStartDate validity check stays here. The fallback is unchanged: both dates stay null when nothing is found. A test should check that a matching period row fills both dates. It should also check that a missing row, or a missing login, leaves both dates null.